Opening a large archive is slower than it needs to be. Every time the central directory is read, a dictionary of all entry names is built, even though it is only used to pair entries with companion ("ditto") names. Most archives have no such entries. Reading the directory should do no name-indexing work for those archives, and pairing behaviour for archives that do have companions must stay the same.

Right now z_readDirectory fills a NameDictionary inside the branch where count or size is positive. It loops over entries_1 from index 1 and keys each entry by dictionaryKey of z_origEncodedName, so a later entry with the same key overwrites an earlier one. The dictionary is then handed to d->checkDirectory. The only lookups into it are for companion names. So when no entry has z_hasDittoName set, building it is pure overhead: one hash insert, and probably one key computation, per entry. I'll move the building into a const helper, nameDictionary(), called after the central records are read. It returns an empty dictionary when std::none_of finds no ditto-named entry. Otherwise it reserves space for the entry count and fills the dictionary with the same last-wins rule. I keep the empty-dictionary handoff instead of changing checkDirectory's signature, so the caller's contract doesn't change. With no records, entries_1 probably holds only the placeholder at index 0, so begin()+1 equals end(), none_of returns true, and the result is empty, just as before.

The header has to declare the helper. Because it returns ZipArchiveData::NameDictionary, the header now includes ZipArchiveData.h in place of the forward declaration. Tests should check that ditto pairing still resolves, including the duplicate-name last-wins case, and that archives with no ditto entries still open and check correctly.